Excerpts typed into the quote field on an answer, but not yet stored, are at risk when the project's data is replaced. If File ▸ Import Data… brings the same rows in another order and the user then uses the window's Save, an excerpt can end up filed under another participant's answer. The import should check which of these unsaved excerpts the new data still matches. It should store those on their own answers first, and ask before letting the others go, naming each one by its words. Cancel must leave everything unchanged. Quotes must never be filed under the wrong person.

Right now the replace question is asked before the file is read. An import that replaces an open project's dataset builds an ImportJob. Its confirmedCodes defaults to {0, 0} and records the coded answers and quotes the user agreed to leave behind. The ReplaceQuestion setting decides whether the question is asked only when codes are tied to rows, or whenever the project holds data. Drafts typed on answers play no part in any of this. The quote excerpt sits in its editor, keyed by row and field. After the new dataset is adopted, the window's Save stores it on whatever answer now occupies that row. With the rows reordered, that answer can belong to a different participant.

I can't fix this with the early question alone. Before the read I don't know which answers the new data keeps, so I can't say which drafts would move. My plan is to make confirmedCodes optional. When drafts are typed on answers, the import skips the pre-read question and leaves the field empty. The job also carries its ReplaceQuestion, so the enum has to move above the struct. On the state's thread, just before the dataset is replaced, agreeToReplaceData takes the incoming data, the agreed counts and the question. It asks if any of three things holds. First, some drafts are on answers the new data does not keep. Second, the question was not asked before the read and its road asks whatever is tied; asksWhateverIsTied covers a file handed in from outside or a field hand-off when data is held. Third, the coded answers and quotes now differ from the agreed counts, which can happen because the project may change while the worker reads. On Replace it lets the moved drafts go and first stores every other answer draft on its own answer. It returns false on Cancel and changes nothing.

I considered two other approaches. Storing all drafts before the replace is wrong for the moved ones: their row would then point at someone else. Asking twice, once before the read and once after, would make the user answer the same dialog again. So when drafts exist I defer the whole question until after the read. The message itself stays in replaceDataConfirmation, which gains a lettingGo list that defaults to empty so existing callers still compile. Its extra sentence comes from draftsLetGoSentence, which names each draft by its answer and field and quotes its words. The quote is cut to kLetGoWordsShown characters so a long excerpt doesn't swamp the dialog. It ends by saying Cancel keeps them.

draftsReplacedBy decides whether an answer is kept. It compares the trimmed words in the draft's row and field against the incoming data. A row or field that no longer exists counts as not kept. Trimming matters so that trailing whitespace differences don't cause a spurious question. When the new data is identical in order, no draft is named, and if no codes are tied either and its road does not ask whatever is tied, no question appears at all.

askToReplaceData needs the lettingGo list passed through. The import worker's completion path also has to call agreeToReplaceData before adopting the dataset. That path lives in the import source file, and I need to check that a false return leaves the project and the editors untouched.

The tests should cover several cases, with the roads table probably gaining a road marked as replacing. Import the same rows reordered while a quote excerpt is typed. The question should name the excerpt. Replace should drop it, while a draft on an answer that stays put is stored on its own record. Cancel should keep the old data and the typed excerpt. A same-order import should store the drafts without naming any. In no case may a draft be filed under another participant.